The main window exposes its internal state as public data members: the selected configuration's lines, the quick launch's lines, the batch export lines, the edit flag and the edited file name, plus the pointers to the ROM selector and the about window. Any code can reach in and overwrite them, so the window cannot guard its own invariants. Outside code and tests should only be able to read this data. Changes to it should happen through the window's own commands, with the tests updated to match.

Right now TForm1 declares dados, dados2, Memo2, editmode, editfile, the two TATSHFileOperation members and the Form3/AboutBox pointers as public fields. The main-window test reads them by name, for example `dados.isEmpty()`, `dados.at(1)`, `dados2.count()`, `Memo2.lines()`, `editmode` and `editfile`. Other tests go further and assign `dados` outright. So the header is the real problem, and this test file is one of its consumers.

My plan is to move dados2, Memo2, the delete operations and the window pointers into the private section. Read access comes through const accessors: selectedLines, quickLaunchLines, exportLines, editsSelected and editedFile. The window pointers are set through a setter. I could add setters for every field, but that would only rename the public write access. Tests that need a selected configuration should get one the way a user does, through the scene selecting a file. The editor, TForm2, reads editmode and editfile, so it becomes a friend. dados, editmode and editfile stay public for now because the editor's tests still set them directly. I am accepting that partial step rather than rewriting the editor tests at the same time.

In this file the change is mechanical. Each read of a former field becomes the matching accessor, and the assertions keep their meaning. With no selection, selectedLines stays empty. After a refresh, the second selected line is still "pacman.zip". The quick launch buffer starts with 52 lines. The export buffer starts as the single line "Memo2". editsSelected is false at start, and after Shift+Return on ".dotted.tvo" it is true with editedFile naming that file. The export and ROM-selector tests need the same treatment, and their direct assignments to dados become selections through the scene. Whoever set Form3 and AboutBox at start-up probably has to call the new setter, and that still needs a check.